The fake HTTP server the tests use can only answer at once or fail outright. It has no way to keep a response streaming slowly so that the connection never goes idle. That is needed to prove that the login screen's back button still works while a login is in flight, and that the abandoned request never reaches the screen. The fake also cannot send redirects or any extra response headers, so redirect handling cannot be tested. Tests should be able to ask for a slow, byte-by-byte answer and for a redirect carrying a Location header.

Today answer() either waits, drops the connection, or calls writeAnswer. writeAnswer builds the status line and the Content-Type, Content-Length and Connection headers, then writes the whole body or half of it. Its reasonPhrase only knows 200, 404, 411 and 500. For redirects, I add 301, 302 and 307 there, plus a loop that writes each extra name/value pair from response_.headers before the Connection line. I split header building out into writeHead so that writeAnswer and a new trickle path share it.

For the trickle, I write the head at once and then start a QTimer at response_.trickleIntervalMs that writes one byte each tick, counting with trickled_. I use a repeating timer and not one long delay because the point is that the socket keeps receiving data, so an idle timeout on the client never fires and only an explicit abort ends the request. The timer deletes itself when the socket is no longer connected or when the body is fully sent. Only in the second case does it call finishTrickle, which mirrors the usual finish: endOpenRequest, reset to State::Head, and schedule process() if more request data is already buffered. If the client aborts, the socket's closing path has to take care of the open-request count, so I still need to look at what closed() does there.

The declarations of the new members and trickled_ go into the connection header. FakeResponse gets a Trickle action, an interval, a header list, and the helpers trickle() and redirect(). The login test should pin that the stack pops, the HUD goes, openRequests drops to zero, and the callback never runs after the screen is destroyed.